Looking up element and attribute names that arrive as UTF-16 allocates a fresh heap byte array for every name, only to hold a few ASCII bytes. This happens on a hot path of the XML reader. The lookup should give the same results without a heap allocation per name.

Right now findWide builds a QByteArray, reserves name.size(), appends each code unit as a char, and bails out with 0 on anything above 0x7F. Then it hands the array to table.find. Names are short, so the allocation costs more than the work itself. I'll use a QVarLengthArray<char, 64> sized to name.size(). It stays on the stack for anything up to 64 bytes and falls back to the heap only for longer names. I fill it by index and pass a QByteArrayView over its data to table.find. I need to include QVarLengthArray.

The early return of 0 for non-ASCII stays as it is, and so does the result for every input. A name longer than 64 characters still works, just through the heap. A test should pin down that known element and attribute names from the table still resolve, that a name with a unit above 0x7F still gives 0, and that a name longer than 64 characters still gets a result.